The helper in this test that runs an action inside a new PID namespace hand-rolls its own forking loop and exception handling. That duplicates the project's shared facility for running code in a child process. The helper should reuse that shared mechanism. The namespace layout must stay as it is: the action runs as process 2, the child of the namespace's process 1. The exit codes the test relies on must be kept.

Today `imNamensraum` forks, calls `unshare(CLONE_NEWPID)` (exiting 97 on failure), then loops twice. Each parent waits for its child via the captured `warten` lambda and exits with the child's code, or 96 when `warten` reports a non-normal exit. The innermost process runs `aktion` in a try block: 98 is the default, 99 comes from a caught exception, and it then calls `_exit`. All of this duplicates what `test::ImKindprozess` probably already does: fork, run the callable in the child, wait, and return an optional exit code. So I replace the loop with a small lambda `imKind` that runs a callable through `ImKindprozess` with a trivially-true first argument. When the optional is empty or negative, it maps to 96. I nest it twice so the action still lands two forks below the `unshare` caller.

Edge cases matter here. Because `unshare` only affects children, the first nested child becomes PID 1 and the second becomes process 2, as before. An exception in `aktion` is no longer caught locally with code 99. Its handling now depends on `ImKindprozess`, and that needs a look. The meaning of the first argument also needs a check. `warten` is no longer captured by this lambda, though the outer test probably still uses it. The existing test assertions on the inner code and on 97 for an unsupported namespace should continue to pass unchanged.